A convex hull collision shape can be created empty and filled with points later. But a hull with no points cannot be used safely: a rigid body built on it can misbehave during stepping and ray queries. An empty hull should collide without harm. It should still report zero points. The first point added should become its only point, and a copy of an empty hull should stay empty. This matters because scripts often create the hull first and add points afterwards, and a body may use it in the meantime.

Today the welding and support-point helpers, and the control methods that call them, work directly on btConvexHullShape. ConvexHull_AddWelded compares a point against getUnscaledPoints() up to getNumPoints() and then calls addPoint. ConvexHull_Weld and ConvexHull_SelectSupportPoints build new btConvexHullShape objects in the same way. A freshly created hull holds no points at all. Bullet's support-vertex and AABB code probably does not expect a point-less hull, so the shape has nothing sensible to offer once a body uses it in collision.

My fix is a subclass, EngineConvexHull, that always keeps one internal placeholder point so Bullet never sees an empty array. An m_HasPoints flag tracks whether that slot holds a real point. AddPoint overwrites slot 0 the first time it is called, and appends through addPoint after that. GetPointCount and GetPoint hide the placeholder from callers. I prefer this to refusing empty hulls, because the public API explicitly allows creating a hull and adding points later. It is also better than guarding every collision path separately. HullOf can no longer tell the types apart by getShapeType, because the proxy type is still the convex hull one. It therefore checks the record type and then uses dynamic_cast to EngineConvexHull.

Edge cases need care. The recalculate flag must be honoured on the first-point path too. SelectSupportPoints adds points with recalculate false and then calls recalcLocalAabb once at the end. That function still reads getUnscaledPoints directly, but only after returning null when count is 3 or fewer, so the placeholder is already overwritten by then. Welding has to iterate GetPointCount, or it would weld against the phantom point. Every creation site, AddPoint, the point count and copying must move to the new type, and copy and scaling code still needs a look. A test should check that an empty hull reports 0 points, and that a dynamic body using it can step against a static box and answer a ray query with no messages. It should also check that one AddPoint yields exactly that point, and that a copy of an empty hull has no points.